The fuzzer for the extended equation language only checks that parsing doesn't crash and that an accepted equation is well-formed. It never sends the parsed equation through the coefficient search. So the search can take fuzzed extended-syntax input and report a coefficient vector that doesn't balance, and nothing would notice. I want small accepted equations to also be searched, with every reported solution checked to conserve each element and the charge.

Right now the fuzz entry point parses arbitrary bytes as extended text. It requires that any refusal names a position, and that an accepted equation has a sign and two sides whose species counts are in range. After that the equation is dropped. The search is the part users actually rely on, and it gets no fuzz coverage at all from this syntax. I'll extend the harness so that once the existing checks pass, it prepares a search with PrepareSearch using FormulaSyntax::Extended and runs RunCoefficientSearch with kDefaultSearchEngine. Then every vector in the result's solutions is checked against the problem's elementCounts rows and, when charges isn't empty, against the charges row too.

To keep each iteration cheap, I'll skip equations with more than 8 species in total. The search limits are the strings "6" and "3". I'm guessing those are the coefficient and solution bounds, and I should check that in PrepareSearch. Preparation can still refuse input the parser accepted, so if it doesn't yield a PreparedSearch the input is simply uninteresting and the harness returns. The conservation check sums row[k] times c[k] in int64, with reactants (index below reactantCount) counted positive and products negative. Doing it in int64 means a product of large element counts and coefficients can't overflow and hide an imbalance. The property this pins down is that the search records no vector that leaves any element or the charge unbalanced. It doesn't require the search to find a solution at all.